The COM port setup dialog lists bare port names such as ttyUSB0 and ttyUSB1. With two adapters plugged in, the engineer cannot tell which is which or which one is in use now. Beside the chosen name, the dialog should show the adapter's description, maker and serial number, and mark the port currently in use. A name typed that the system does not offer should be kept but flagged as not present.

Today TFormPortSetup fills cbPort by calling QSerialPortInfo::availablePorts() inside its constructor and keeps only portName(). That throws away description, manufacturer and serial number. It also means the screenshot test can only show whatever ports the build machine happens to have. So I'll have the constructor take a list of port choices (name, description, manufacturer, serial number), and provide a free helper that builds that list from availablePorts() for real callers. Callers then need to pass the list, and that still needs checking. Under the combo I'll add a word-wrapped label, wired to currentTextChanged, that looks up the trimmed text among the known ports.

If the port is found, the label joins the non-empty description and maker plus "S/N …". If not found, it says "нет в системе". Either way it adds "используется" when the name equals the port passed in. The combo stays editable so a typed name is kept. The test feeds two fake adapters with ttyUSB1 in use and checks the count and the label text. It then types ttyS7 and checks that PortName() returns it and that the label shows the absent note.